During disk replay, clipping the current channel breaks for the highest 32-bit channel number. The clip dialog and the clip task narrow it into an int, where it becomes -1 and means "every channel". The wanted result: every 32-bit channel, 4294967295 included, clips only itself.

OnClip casts Engine().GetCurChannel(h) to int before passing it to SetSource. StartClip's span query lambda takes an int channel. QueryTimeSpans also takes an int and treats -1 as "all channels". A channel value of 0xFFFFFFFF therefore becomes -1 and turns into "all channels". QueryTimeSpans never compares it against b->channel, because it checks for -1 before casting back to uint32_t. I could keep int and add a separate "all" flag, but widening to int64_t is simpler. It keeps -1 as the sentinel, and every uint32_t value then fits without colliding with it.

So ClipRequest::channel, the SpanQuery signature and QueryTimeSpans all become int64_t. QueryTimeSpans compares against int64_t{b->channel}. Here I write int64_t{...} with braces rather than a cast, so that a narrowing mistake won't compile; this assumes GetCurChannel returns an unsigned 32-bit type, which I should confirm. The lambda in StartClip has to take an int64_t to match. A test should check that channel 0xFFFFFFFF reaches the query unchanged and is not treated as -1.